When the sensor simulator stops, there is no record of which registers the configuration tool actually wrote to each simulated sensor. We want a `--dump` option that, on stopping, prints every register written since start, one per line: address, register, last value, and the firmware's names for that register. This would let people check what a tool really sent.

Today the Sensor class keeps only the current register values in regs_ and the command codes in commands_. Nothing records which registers a client wrote. Those values are also mixed with factory defaults from ParamBlock, so regs_ alone cannot say what was written. Register names also come from the program's global register map, which layoutFor reads only while nothing else reads it and readMapFor borrows under a lock. Looking names up there per register at dump time would be awkward. I'll build a FirmwareRegisters object per sensor from its version and model, hold it as firmware_, and derive layout_ from it. That way namesOf can answer directly, with no global state.

I'll record each write in written_ inside writeRegister. That covers both the Modbus and the HART paths, since both end up there. A repeat write just overwrites the stored value, so the last value wins. written() takes the mutex like commands() does. namesOf doesn't need the mutex because firmware_ is fixed after construction. A register can have several names or none, so it returns a vector. param_block and the tests switch to name lookups too. A test should pin down that factory values are not counted as writes and that HART writes are.